Test waits across the suite use scattered, hard-coded timeouts: some 2000 ms, some 5000 ms, and one window-exposure wait with no timeout given. On a slow or busy machine, tests can fail only because a wait ran out. We want one shared, generous timeout that every test wait uses, so that it is set in a single place.

In this header, WaitUntil spins the GUI thread's event loop until its predicate holds, and it gives up after a default of 5000 ms. Across the other tests the same kind of wait is written out as a literal: 5000 in most places, 2000 in a few ProcessEventsUntil calls, and qWaitForWindowExposed left at its own default. So the budgets differ for no reason, and raising them means editing every call. I am putting one constant, kTestWaitMs, in a shared support header. This file includes it and uses it as WaitUntil's default, and the sibling benches and tests do the same.

Waits that end early when the predicate holds are not slowed by a larger budget. Fixed sleeps such as QTest::qWait(100) are different: they exist to check that nothing more happens, so they stay as they are. Callers of WaitUntil that pass their own timeout keep it. No test needs to pin this down. What matters is that every bounded wait refers to the one constant, so a grep for bare 2000 or 5000 timeouts finds nothing.